On the taxes sheet, the two labels that state money amounts print them as a bare point-decimal number with no grouping, e.g. "R$ 240000.00" and "78000000.00". They ignore the user's locale. Every other number on the sheet follows the user's decimal and thousands separators. Under a German or Brazilian locale these labels look foreign next to the cells. The money inside these labels should read exactly like the money in the cells.

Today the helper Dinheiro in the taxes/discount-rate sheets returns QString::number(valor, 'f', 2). That is a point, two decimals and no grouping regardless of locale, and its comment says so on purpose. The sheet's cells are formatted through the project's number formatting, CFormatoNumero, which follows the user's locale. So the labels for the additional IR limit and the Lucro Real threshold disagree with the cells.

The fix is to build that string with a CFormatoNumero of two decimals and no unit (SemUnidade). The label already carries "R$ ", so no unit should be added. I prefer this to hand-building a QLocale string because the cells go through CFormatoNumero. Using it keeps the "one number rule" in one place, and it follows the user's locale rather than Qt's default one.

The existing sheet test hard-codes "240000.00" and "78000000.00". It has to compare against the same formatter instead. Its German-default fixture comment needs rewording: the sheet now follows the user's locale, not QLocale::setDefault. In the in-process locale test I'll run ID_RES_IMPOSTOS and read rows 26 and 29, column 3. I'll compare them against the test's own Escrito with the detected decimal and thousands separators, scaling the monthly model values by 12. I'll also assert the revenue threshold is at least 1000 so a grouping separator actually appears.